When a COM port in the serial settings dialog is mapped to a device server (a tcp://host:port address, not a local serial device), the dialog treats it like any other port. The baud rate, parity, data bits, stop bits and flow control are all offered for editing, although the server sets those itself and changes here do nothing. The dialog should still list such a port and show its address. For that port it should say that the device server sets the line, and show the line settings without letting them be edited. The profile's values should stay as they are. When the user picks an ordinary port again, the dialog should go back to normal.

Today `SerialSettingsDialog::showDevice` looks up the device name for the chosen COM number through `PlatformPaths::serialDeviceName` and writes it into `m_portDeviceLabel`. If there is no name it writes "(kein Gerät)". Nothing else depends on what kind of device it is. The five line groups (`m_baudBox`, `m_parityBox`, `m_dataBitsBox`, `m_stopBitsBox`, `m_flowControlBox`) stay enabled whatever the port. So a port mapped to a tcp:// device server invites the user to set a baud rate that the server ignores.

`showDevice` is the one place that already learns the device for the current selection, so I'll decide there. `TcpAddress::isTcpDevice(device)` tells a server apart from a real line. A small helper, `showLineSettingsOwner(bool)`, then shows or hides a new word-wrapped note, `m_deviceServerLabel`, and enables or disables the five groups. I'll only disable the groups, not clear or rewrite their buttons. The profile's own choices stay checked, stay visible and are saved as they are, and they come back into use if the COM number is later mapped to a real device. Hiding the groups would hide those values. Resetting them would quietly change the profile. The note goes just below the port box, is hidden at first, and carries an object name so tests can find it.

There are two edge cases. The helper runs every time `showDevice` does, so moving from a server port back to a local one must restore the enabled state and hide the note again, not just set things one way. For an empty device name, `isTcpDevice` should probably return false, which leaves the "(kein Gerät)" case as it is now; that still needs a quick check. I also want to confirm that listing the ports does not try to open the tcp port, since the port list comes from probing.

The test maps a pseudo-terminal to COM2 and a tcp address to COM3, and selects COM3 in the profile. It should check these things. Both ports are listed, with "Direct to COM3" selected. The device label shows the tcp address. The note is visible with its exact German text. All five groups are disabled. The profile's 2400 baud stays checked. After activating index 0, the label shows the pseudo-terminal's slave name, the note is hidden, and all five groups are enabled again.